When the emulator types text into a machine that has caps lock turned on, small letters arrive as capitals. Typed text should come through exactly as written, with lowercase staying lowercase, whatever state the guest's caps lock happens to be in.

At present `typing_steps_for_model` turns each unit that is not a pause into a KEY step that carries the key stroke and the code the program should read. Each PAUSE unit becomes a PAUSE step. Nothing looks at the guest's caps lock. So when the keyboard software has caps lock set, a key meant to give 'x' is read as 'X'. The fix I want works like a person at the keyboard. Just before a lowercase letter goes down, if caps lock is on, the typist presses the caps lock key once. I need to know where each model keeps that flag and which key toggles it. CPM keeps it at 0xF310. The other models keep it at 0x400F. The mask is 0x01 and the key position is 5 in both cases.

Checking when the step is queued would be too early, because the program may change caps lock in the meantime. So the step gets a `caps_checked` field, and the typist reads memory as the key is about to go down. Both places that build steps here set that field to false. The check covers only codes 'a' through 'z'. It should not fire again for the same step, or for the inserted caps press itself. A test should set the flag, type "Hx", and confirm that the flag ends up clear and that 'H' then 'x' are stored.